The click script built from the template does not match the template. Any character the ANSI code page cannot hold is lost while the tokens are filled in, and every line is rewritten with CR LF, including a final line end the template never had. The script should be the template with only its tokens replaced. Its encoding, every character and its line ends should stay as they are, because the tool owns that format.

Today `Scriptstart` decodes the template and then sends the text through `utf8ToAnsi` and back through `ansiToUtf8`. That round trip turns characters outside the code page into replacements. It then splits the filled text into lines and appends "\r\n" to each one. That converts LF templates to CR LF, adds a line end after a last line that had none, and probably collapses other variants too. So I drop both steps. I pass the decoded template straight to `fillScriptTokens` and encode the result with the detected encoding. ANSI bytes the code page leaves unassigned, such as 0x81, must survive the decode and re-encode unchanged. The codepage test pins that down for `encodeText`. A text in an ANSI template that the code page cannot hold should probably come out as UTF-8 with a mark rather than losing characters, which the reworked line-encoding test expects. I still need to check that `encodeText` does the same.

At the same point I take the temp-path argument out of `replaceFileAtomically`, so the helper picks its own temp name. Every caller changes with it: the report, tip-file, listing, language template, CSV export and server-message writers. `HistoryFile::rewrite` also loses its temp parameter. The handover test should cover an ANSI template with LF ends, an unassigned byte and no final line end, and check that the output matches the template byte for byte apart from the filled tokens.